The version-box tests, like the start-up, settings and music/help tests, reach straight into the forms' insides: `box.lblTitle`, `w.about`, `w.st`, `w.timAnime`, `w.mnuVer`, `w.cmdSet_Click()` and so on. Every test that needs a running main window also repeats the same three lines to build the fake world, construct `frmMain` and check that `Form_Load` reports `Loaded`.

So the forms cannot hide or rename a single control or state field without editing dozens of tests across files. The tests should reach the forms' internals through one shared place and start a loaded main window in one step. What they check must stay exactly the same.

Today most tests in this file name the dialog's or the main window's members directly. `frmAbout` exposes `lblTitle`, `lblVersion`, `lblDescription`, `cmdOK` and `picIcon`. `frmMain` exposes `about`, `mnuVer`, `mnuBgmItem`, `picMain`, `txtInter`, `cmbHoriz`, `cmbVert`, `timAnime`, `st` and `BgmOn`. Every test that drives the menu begins by declaring a `FakeWorld`, building `frmMain` from `world.services()` and checking `Form_Load()` against `frmMain::LoadResult::Loaded`. The start-up, settings and music/help test files do the same, so the forms' member layout is effectively part of the test contract.

I want those reads to go through a single test-side accessor, `Probe`. Each member the tests touch becomes a `Probe` function taking the form by reference: `Probe::lblVersion(box)`, `Probe::about(w)`, `Probe::st(w)`, and `Probe::cmdSet_Click(w)` for the handler the settings tests call. Then only `Probe` has to know how the forms store things. If the members later become private, `Probe` is the one place that needs to be a friend or to change. Switching to `findChild` lookups by object name would need no friendship, but it cannot reach plain state like `st`, `BgmOn` or the timer object, and it turns compile errors into runtime nulls. So I prefer typed accessors.

The repeated setup becomes `LOADED_MAIN_WINDOW(world, w)`. It has to be a macro, not a helper function, for two reasons. The `QCOMPARE` on `Form_Load` must abort the calling test function when it fails, which it only does when it expands inside that function. And the test needs both `world` and `w` declared in its own scope: many tests go on to use `world.msgbox`, `world.sound` or `world.endCalls`, and `frmMain` is built from the world's services, so the world must outlive it.

A few details matter. `Probe::about(w)` should keep returning the guarded pointer, not a raw one. Tests rely on `isNull()`, `data()` and the boolean test to see the box vanish after closing, and a raw pointer would dangle. `Probe::timAnime` and `Probe::st` must return references, so that `Enabled()`, `Interval()`, `isTicking()` and the frame and kite fields read the live object rather than a copy. That matters most in `QTRY_VERIFY`, which polls. `Probe::mnuBgmItem(w)` must still be indexable. Where the tests hold a `frmAbout*`, I dereference it, as in `Probe::cmdOK(*box)` or `Probe::lblVersion(*Probe::about(w))`. The accessors take non-const references, so `MarksMatch` in the music tests has to drop its `const` on the window parameter.

Beyond this file, the start-up, settings and music/help tests need the same rewrite and the same two includes. `Probe.h` and `LoadedWindow.h` themselves need writing. Whether `frmMain` and `frmAbout` should now declare `Probe` a friend and tighten their members still needs a look at the form headers. The tests compile either way while the members stay public.

Every assertion keeps its expected value, so the behaviour being pinned down does not change. It covers the caption and label texts, the geometry and fonts, focus staying on OK, and each way of closing that clears `about`. It also covers the second menu choice reusing or restoring the box, a closed box being rebuilt fresh, Ctrl+V from each control, and the timer ticking while the box is open. The only outcome to confirm is that the suite still passes unchanged through the new access path.